The worker pool starts its threads on the caller's thread during the first job, one after another, so the first parallel run pays for every thread start before any work begins. Callers who know they will need the pool soon have no way to get the threads going early. I want a public `prepare()` call that starts the pool without blocking. Even without it, the first job should wait for far less start-up. Refused threads must still leave jobs completing correctly, and shutting down must stay clean at any moment.

Today `publish` calls `start()` whenever `m_threads` is empty. `start()` creates `m_threadNum - 1` threads in a loop on the calling thread. It swallows `std::system_error` and then shrinks `m_threadNum` to the number that actually started. So all thread creation cost lands on whoever publishes the first job. Nothing lets a caller begin that work ahead of time, so I will add a public `prepare()` that simply starts the pool.

I do not want the caller to create every thread, nor to hand the job to a detached helper. Instead the caller creates one thread, and that thread creates the rest, moves them into `m_threads` under the mutex, and then runs `threadMain` itself. The caller therefore waits for a single start. `m_started` is an atomic exchanged once, so repeated or concurrent `start()` calls, including the now unconditional one in `publish`, are cheap. A pool with `m_threadNum < 2` starts nothing.

The destructor is the delicate part. If it joined `m_threads` while the first thread was still filling its local vector, those threads would be missed, and destroying that vector with joinable threads would terminate the program. So a `m_starting` flag and a `m_startEnded` condition variable make the destructor set `m_stop`, wait for starting to finish, and only then wake and join. If creating the first thread fails, the flag is cleared there too.

I also stop lowering `m_threadNum`, which removes a write that could race with `threadNum()`. I still need to check that `run`/`work` finish a job when fewer threads exist than `m_threadNum` says.

Tests should cover destroying right after `prepare()`, `prepare()` followed by runs, a one-thread pool, and concurrent `prepare()` calls.